The access specifiers in the placeholder window header sit flush at column zero, which breaks from the indentation style the rest of the codebase uses for class bodies. Bring the public, protected and private labels in PlaceholderListener and PlaceholderWindow into line with the house style so the header reads consistently.

Right now the public:, protected: and private: labels in PlaceholderListener and PlaceholderWindow start at the first column, while the members under them are indented four spaces. The style I want, probably enforced by the project's formatter settings, indents access labels by two spaces, half the member indent, so the labels stay visible but still read as part of the class. Nothing about the declarations themselves is wrong. The heartbeat and wake pure virtuals, the protected destructor, kHeartbeatMessage, kTimerId, UnregisterClassOnce, WindowProc and window_ all stay exactly as they are.

I am only moving the labels. I am not reflowing comments or reordering members, so the change stays whitespace-only and easy to review. Because it is pure formatting, behaviour and the class layout are unchanged, and no test is needed beyond the build still passing. Other headers with column-zero labels probably need the same treatment, and I still need to check for those.